The clock's frame rebuild is all-or-nothing. Every tick copies the entire dial into the frame and repaints the hands, and the caller only learns that "the frame changed", so the X11 program must push the whole window to the display each second even though the hands cover a small part of it. The frame layer also always lives in memory the canvas allocates, so it cannot be shared directly with a display. I want each tick to touch only what actually changes and to report that area, producing pixels identical to a full rebuild. I also want the option of placing the frame layer in caller-owned memory.

Today ComposeFrame does a single memcpy of Stride() times Height() bytes from the face surface into the frame surface, marks the frame dirty, and runs PaintHands with a CairoPainter over it. DrawDialFace repaints the face only when faceDirty is set, and RenderClockWith chains the two. Nothing records where the hands landed, so the only correct thing a caller can redraw is the whole canvas. The constructor builds the frame with OpaqueLayer, which leaves no way to hand in memory owned by someone else.

The frame differs from the dial only where the previous frame's hands, shadow, cap and banner were drawn. If I keep that region on the canvas, the next tick only has to restore those pixels from the face, then draw the new scene. The window then needs the union of the old and new drawn regions. To learn the new region before painting, I can run PaintHands a second time through an extents-collecting painter. That keeps one source of truth for what gets drawn. The alternative is diffing whole frames, which touches every pixel and so defeats the purpose. Cairo clipping alone would still need the restore step. The extents boxes have to be conservative, including antialiasing fringes, or restored pixels will leave stale edges. That falls to the extents painter, and the equality test will catch it if it falls short. The boxes are unioned into a region and intersected with the whole canvas, because hands or the shadow can reach past the edges. Restoring the dial row by row would otherwise index outside the buffer.

The restore works on raw image data. Both surfaces have to be flushed first, the copy uses the same Stride() offsets for face and frame, and the frame is marked dirty afterwards. Sharing one offset is only valid if both layers have the same stride. When caller memory is supplied, I create the frame for that data with cairo_format_stride_for_width for RGB24, and the header will say the memory must be Stride() times height bytes and must outlive the canvas. Without memory I create an RGB24 image surface directly.

Edge cases. The stored region is unknown before the first frame and after a new dial is drawn. DrawDialFace must reset it, and in that state the incremental path falls back to ComposeFrame and reports the whole canvas. ComposeFrame itself should also record what it drew, so callers can mix whole and incremental frames freely. An invalid canvas returns an empty region. RenderClockChanges mirrors RenderClockWith and likewise leaves clearing faceDirty to the caller once the frame is shown.

Beyond this file, the header needs an owning region type that destroys the cairo_region_t. It also needs the stored region member on the canvas, the optional frame-memory constructor argument, and declarations for the two new entry points. The X11 program will probably want to pass shared memory and present only the returned region, but that still needs a look on its side.

The test should pin down pixel identity over a long run. That means two canvases at the same size, one rendered with RenderClockChanges and the other with RenderClockWith, across many ticks whose times make the hands and banner move. faceDirty is set periodically so the reset-and-full-redraw path gets exercised too. After flushing, a memcmp of the full frame data must match for every frame, reporting the frame index on failure.